The venue name can be saved with leading or trailing spaces. Nobody sees those spaces, but the name goes into every calibration file and is matched against them, so one venue can end up with two names. New names should be stored trimmed. Names that older versions saved with spaces must still read back exactly as stored, so their calibration files keep matching.

Today setEstablishment writes p_value exactly as typed and emits establishmentChanged with that same string. Typing "  Le Club " and later "Le Club" therefore gives two venues, each with its own calibrations. I will trim in the setter, store the trimmed name, and emit the trimmed name too, so listeners see what was saved. I am not normalising on read. The calibration reading code now keeps venue and room as written, spaces at the ends included, so rewriting an old stored "Club " on read would cut it off from its files. For the same reason I am leaving migration out. Room names get matching handling in addRoom.

The test should check three things. A padded name comes back trimmed from establishment(). Exactly one establishmentChanged fires, and its argument is the trimmed name. A value with a trailing space, written straight into the file while the store is stopped, reads back unchanged and still reads back unchanged after a restart.